Stop having the station scan only the parent's channel before it joins. Today, when a join names a parent, the library writes that channel into the supplicant configuration, so the station looks for the network on one channel only. The station should scan all channels on every join, and the supplicant emulator should model only that.

At present `EditWpaSupplicantConf` fills the `#scan_freq=` placeholder in the template from `StaSettings::scanMhz`, or comments an existing `scan_freq` line out when that is 0. The emulator parses `scan_freq` into `WpaNetwork::scanFreq`. `Supplicant::scanLocked` asks `scanChannelLocked` for a channel: it returns one only when every enabled network names exactly one frequency and they all agree, and otherwise 0. That channel is sent as `SCAN <node> <channel>`. Pinning the scan to one channel probably risks missing the network when it is not heard on the channel that was passed in.

I am removing the feature end to end rather than only ceasing to write the line. Keeping emulator support for a field the library never emits would leave dead, tested code. So the field, its parsing and `get_network` output, the placeholder, `scanMhz`, and the tests for all of these go. The emulator should always send `SCAN <node> 0`.

One thing needs a look: a configuration file that already holds a live `scan_freq=` line is no longer commented out by the editor. A test should pin that every scan request ends in " 0".